When the folder tree window is floated and then docked again, the docked width that gets saved can be wrong. Docking can bring the window back at the same width it had while floating, and then no resize is reported. The panel's docked width should stay correct across float/dock and be restored correctly at the next start.

Right now the main window's eventFilter calls KeepDockedWidth only on a Resize event from the folder tree dock widget. KeepDockedWidth records the width only when the dock is not floating and isVisible() is true. When the window is docked again, Qt shows it. If the docked width happens to equal the floating width, no Resize arrives, so the width is never recorded. Even when a resize does come during docking, it can come before the widget counts as visible, and the isVisible() check then drops it. So I'll make a Show event trigger the same call as a Resize, and I'll change the check to !isHidden(). That way only an explicitly closed window is left out, and a window still being shown is counted.

There is a side effect. RestoreFolderTree docks the window itself, and this will now overwrite DockPnlWidth before the deferred resizeDocks runs. So I'll read the saved width into a local first and hand that to the timer. A test should float and redock at an unchanged width and check the saved width. It should also check that a restart restores the saved width.